The source is wrapped inconsistently. Some statements are broken early and some run long, and brace placement for enums and one-line constructors varies between files. Bring the code to one consistent formatting style across the project so reviews show only real changes and stop arguing about layout.

The throws in parseNumber and parseLowBand are split by hand. One puts the .arg call on its own line even though it fits next to the string literal once the break comes right after UsageError's opening parenthesis. The other wraps a statement that fits on a single line. Neither split follows a rule. Other files show the same drift: enum braces on the same line, a multi-line UsageError constructor with an empty body, and call arguments packed by hand. The cause is plain hand formatting with no shared style.

I'll run one formatter configuration over the whole project rather than fixing these throws by eye, so every file converges on the same wrapping and brace rules. Only whitespace and line breaks should change. Message text, the regular expression and all logic must stay exactly as they are. The existing CLI and encoder tests should still pass, which confirms behaviour is untouched. Checking the formatter in dry-run mode would keep the style fixed from now on.